Menu and toolbar items switch their image on every power event, and each switch reads and parses the picture file again, even when the item already shows that same picture. This repeated work should stop: each image should be loaded once and reused, and an unchanged image should not be set again.

Today `setItemImage` calls `resource_icon(image)` and `item->setIcon` every time it is called. Power events come often, so the same few image files are decoded over and over. Items are also re-iconed when nothing has changed, which is wasted work and probably triggers needless repaints. The fix has two parts. First, I keep a per-delegate cache, `m_item_images`, that maps the image name to its loaded `QIcon`. It is a `std::map` keyed by `std::string`, and lookups use the `string_view` directly, so the header has to use a transparent comparator. The header also needs `<map>`, `<string>` and `<QIcon>`.

Second, I keep the current image name on the action as a dynamic property. If the new name matches the stored one, I return before calling `setIcon`. I could compare `QIcon`s instead, but that is unreliable, so a name string is the simpler check. The cache is filled before the early return, which is harmless. A test should check two things. Repeated calls with the same name should not emit `QAction::changed`. A different name should still change the icon.